Tests can only watch file writing line by line, through after_write_line. Label files are now written whole through temporary files, then renamed into place, and folders and files are created or deleted along the way, so a test cannot see those steps. Tests need to see each of these steps by name, and to count them, make one fail, or stop there, to check that a failure partway leaves the store consistent.

TestEnv today wraps the host Env, records message boxes, warnings and started scripts, and offers a hook for started scripts and one after each line written. The label code is moving away from per-line text files, and the FileImport class that opened output files and buffered lines is going away. So the writing that matters now goes through the Env's folder creation, temporary files, renames and deletes, and through the writable file's append, sync and close. after_write_line never fires for any of that. I'll add one before_step callback that gets a plain string like "rename FROM -> TO" or "append PATH". A single string hook is simpler than one callback per operation. A test can throw to make a step fail, count steps, or end the process at one of them.

I'll override CreateFolder, NewTemporaryFile, RenameFile and DeleteFiles. Each calls a Step helper and then forwards to EnvWrapper. NewTemporaryFile also wraps the returned file so that Append, Sync and Close each report a step first. StartScript reports "script PATH" too, so a test can check that the hand-over happens after the rename. The timer test in ElaboraOfferteScadute should switch to before_step, since the label files are written during the scan. A test should check the order of the step names and that a throw at a rename leaves no partial file.